Tests decide whether the user is an administrator or an operator by writing text into a status-bar panel. The user level should belong to the logged-in session, so that administrator checks no longer depend on what the status bar says.

In the status test that checks deleting needs no administrator, I demote the user by calling main->StatusBar1->SetPanelText(4, "Operator"). This works because the admin check (ui::IsAdminLevel) reads panel 4. The level is moving onto the session, read through CurrentUser.IsAdminLevel(). Once it does, writing the panel alone would no longer change what the check sees. The test would quietly run as an administrator and could pass for the wrong reason. So I call SetUserLevel("Operator") from core/AdminRights.h instead, and include that header.

Main's login, logout and Form_Load calls are converted the same way, so production and tests set the level through one path. I don't know for sure whether SetUserLevel also keeps panel 4 in step. Tests still expect PanelText(4) to read "Admin" after a grant, so I probably need to check that. The rest of this test stays as it is: it still selects the third row and answers Yes and then OK. It should still show that an operator can delete a status.